Pressing the mouse on the canvas with one of the plugin's tools does nothing useful today. Only the release is handled, so the documented gestures don't work. Alt alone should show or hide the panel. Shift alone should move to the next tool, wrapping from the last tool back to the first. A plain press should start the current tool's click. For the measure tool, clicking on empty canvas should empty the measured set, remove the subtraction tag from its members, deselect them, and start a marquee there. Users rely on these gestures, and the release handling assumes that a press has already happened.

The plugin class overrides the tool release, ToolMouseUp, but has no press handler. The existing MouseTest cases send kSelectorAIToolMouseUp and check that a figure created without a dimension loses its group. Nothing resets the per-click flags or records the cursor point before a release, and the modifier gestures have nowhere to run. The gap is this missing entry point, not a bug inside the release logic.

I am adding a ToolMouseDown override in its own source file. It clears the previous click's flags and stores the cursor point. It reloads the live creation values from the settings. It then reads Shift and Alt with GetAsyncKeyState. Alt without Shift flips gSettings.PanelVisible and shows or hides the panel dialogue if one exists. Shift without Alt advances CurrentTool modulo kToolCount, clears the editing flags, and selects the tool in the host. A plain press dispatches to the current tool's click sequence. The dimension tools then name the group. The measure tool's click goes into a second new file that owns the measured set. I could have kept it all in one switch, but measure has its own set handling with the "spa" tag and selection, and a separate file keeps that readable.

There are edge cases. Alt must only toggle, so two Alt presses in a row return the panel to its starting state. ClickCount and CurrentTool must stay unchanged through Alt presses, which means the gesture must return before any click sequence runs. Shift from kMeasureTool has to wrap to kSegmentTool, and the cursor point must be kept even though no click runs. On an empty measure click, every member loses the "spa" tag and kArtFullySelected, the set is disposed and recreated, and MeasuredCount drops to zero.

In the test file I need the suite table and the art set suite so a test can build gToolState.MeasuredSet directly. I also need the message header for the selectors and the platform header for the VK_ key codes. The simulator's SetKeyDown drives the modifier state. I am adding MouseDownTest as a subclass of MouseTest in its own anonymous namespace so it reuses the existing fixture.

The tests should pin down three things. First, Alt toggles PanelVisible and toggles it back, with ClickCount and CurrentTool untouched. Second, Shift from the measure tool selects kSegmentTool, clears EditingSegment, and keeps CursorPoint.h at 3. Third, a measure click at (500, 500) with a tagged, selected member in the set empties it, removes the tag and the selection, leaves MarqueeStart.h at 500, and sets ClickInProgress to 1. The marquee start and ClickInProgress are probably set inside the measure click path, so I still need to check that part of the measure click file.